When a value fits the engines' 1,024-byte length but grows inside an engine past it, the text is cut silently. A nickname's standard form or a Greek letter that uppercases to three characters are examples. The caller gets a shortened result and no sign of it. Such a cut should return warning 102, placed ahead of the engine's own warning. It should come with a message naming the call and the step that cut. The kept text should be the start of the whole one, ending between characters. A value cut to the engines' length by a single byte should also be reported in the singular.

Today only two kinds of cut are reported. One is a value cut on the way in to the engines' length (1921). The other is a text cut to the caller's buffer on the way out (1920). Inside an engine, the casing helpers return nothing. case_in_place asks np_uchar_case_n to case into the same buffer with a fixed size and throws away the length the full result would have needed. Whatever does not fit is dropped and nobody hears of it. In core_steps, an engine casing its own unconverted value goes through strio_out with the size clamped to the export's limit: kUpperSizeMax, kLowerSizeMax or kProperSizeMax. So an internal text can also be trimmed by a limit meant for a caller's buffer, and it is then told, if at all, as an output cut.

I want every such cut reported, and reported as the engine's. The casing helpers should return the full length np_uchar_case_n reports. When the mapping fails, they return the original length instead. For copies inside an engine, I'll add a helper that copies with np_uchar_bufcopy and, if the source did not fit, notes the cut. It must measure the source before copying, because the destination may be the source itself being cut in place. I'll add one noting function with two messages. One gives the kept and the whole length ("the whole text needs N bytes"). The other is for when the whole length isn't known ("the whole text is longer"). Both use singular or plural words through a small helper. The same helper gives 1920 and 1921 their singular words, and 1921 says "1 byte was left out" instead of a plural. These cuts set their own bit in ctx->cuts.

The order of warnings follows from what the cut means. An input cut already makes 102 lead in strio_cuts_result, because the value the engine worked on was not the caller's. An inside cut is the same kind of loss, so it joins that branch. An output cut keeps the engine's code first. For unconverted engine text, I'll stop using the export limits. A size_limit helper returns the engine's whole cased-text size when there is no conversion. That way a value of the engines' full length is never cut by an export's number, and the only cut left is the engine's own buffer, which gets noted.

One alternative is to report inside cuts through the existing output-cut path. But that would point at the caller's buffer, which was large enough, and it would put 102 second. A single generic message without the step name would also be weaker. The step name ("the joined text", "the cased text", "a token's uppercased value") is what lets a user understand why a short value came back short.

Edge cases need care. A value of exactly 1,024 bytes that casing keeps at 1,024 must come out whole and untold. The noting code only fires when the whole length exceeds the kept one, or when the source filled the buffer with no terminator. Cuts must land between UTF-8 characters. The Greek case makes that real, since each two-byte letter becomes six bytes. When np_uchar_case_n fails, the first byte is restored and the original length is returned, so no cut is claimed.

The tests should check the following. First, a 1,025-byte value uppercased gives 102 with the singular "1 byte was left out." Second, tq_standardize on "bill " plus padding gives 102 with "the joined text ... needs 1027 bytes" and a result starting "William Xxxx". Third, tq_standardize on the Greek run tells the cased-text cut, and tq_match on the same run tells the uppercased-token cut with 3072 bytes. Each text result should be at most 1,024 and more than 1,020 bytes, made of whole characters, and a prefix of the full result. Finally, "john " padded to 1,024 bytes should stay exactly 1,024 bytes long with no warning beyond 0 or output-equals-input.